When a message field fails to convert, the error text quotes the entire field. A malformed or hostile peer can send a number field of megabytes, and that whole field ends up in the exception text and in whatever logs or screens show it. A header field that is obviously too long is also only rejected once it finally ends. Error texts should quote a bounded excerpt that never splits a UTF-8 character. Number fields longer than any valid number should be rejected as soon as that is clear. This keeps memory and log output bounded.

Today `conversionError` and `overflowError` build their text by appending the full field, "conversion " or "Error: overflow " followed by every byte. A 100 KiB field produces a 100 KiB message, and a thousand nines produce a thousand-digit overflow text. Number fields are probably also read to their end before conversion is tried. Nothing stops a digit run that no 64-bit value could fit from growing for as long as the sender keeps sending. The stream tests treat 32 bytes as the longest valid number field.

I want one excerpt rule that both error types share. Up to 64 bytes, the field is quoted as is. Past that, it is cut and "..." is appended. A plain cut at byte 64 could leave half of a multi-byte character at the end of the text, and error texts end up on screens and in logs. So the cut backs up over continuation bytes to the lead byte of the character it would split, looking back at most three bytes because a UTF-8 sequence is at most four bytes long. If all four bytes checked are continuation bytes, there is no character to keep whole, so the cut stays at 64. A run of 70 stray 0x80 bytes must quote 64 of them, not back up forever.

The edge cases follow from where a character straddles the boundary. With 63 ASCII bytes, a two-byte é, then "b", the cut lands at 63. With 62 bytes followed by a four-byte emoji, it lands at 62. With 61 bytes, an emoji, then "b", the emoji spans bytes 61 to 64, so the cut backs up the full three to 61. A field of exactly 64 bytes gets no ellipsis, and one of 65 does. The overflow path should use the same excerpt, so 1000 nines quote 64 nines and "...".

For number fields that pass 32 bytes, the error should be raised at once with the 32 bytes seen so far and "...". That must hold for the time field as well as a value length, so "conversion " plus 32 ones plus "..." for a 33-digit field. A 32-byte start is shorter than the 64-byte quote limit, so the ellipsis has to be added explicitly in that case. The stream side also needs a look, so a too-long field is dropped and skipped up to the next marker.

While touching these tests I am tightening two weak assertions. Comparing `m.serialize()` with itself proves nothing, so the second call should also equal `kChatHi`. Checking only that the download message serializes to 60 bytes would miss pairs emitted in the wrong order, so it should equal `kDownload` exactly. The new tests should check the exact error texts: 64 and 65 bytes, a 100 KiB field, the overflow case, the three straddling characters, and the stray continuation run.